When a server is renamed, a new node is made for its address and asks for server info. If that happens right after the running request for the address has handed its reply to the window, while its thread is still finishing, the new node is made to wait on that request. The reply has already been delivered, so the node never gets its MAC and other details. A node made at that moment should start a fresh request and fill in normally.

StartServerInfoRequest reaps finished threads and then looks for a running request to the same address. If it finds one whose Finished() is false, it copies that thread's serial into data.infoRequestSerial and returns. It relies on that request's hand-over reaching every node of the address. The hand-over happens inside Synchronize at the end of Execute, but the thread goes on for a moment after it. Until then Finished() stays false. A node created in that window is attached to a request whose delivery is already over, so it waits forever.

Finished() is set by the worker thread and cannot tell "before hand-over" from "after". So I'll have the thread record that its hand-over reached the window. The flag is set inside the Synchronize lambda, right before form_.ServerInfoArrived, and read only on the UI thread, so it needs no locking. I'll expose it as HandedOver() and skip any running thread that has it set. Joining the thread on the spot would block the UI. Treating the reply itself as the finish line is just what the flag captures. The existing one-request-per-address rule still holds for requests that have not yet delivered. The early return on Terminated() never reaches Synchronize, so the flag stays false there. Those threads are probably handled by reaping or shutdown; that still needs a look.

The test posts a check that re-posts itself until the first node is settled. In that same turn of the loop, it adds a renamed node for the address and starts a request for it. The new node must report infoBusy of 1, then settle with the expected MAC "02:5A:00:77:00:10". In the rebuild-reentry test, a late search-thread reply could name alpha back after the rename. Holding the search thread paused while the checks run keeps that test stable.